`kelvoflash-cli backup` needs a test that it refuses output names it cannot write to, and refuses them before reading any device. The cases are an empty name, a name ending in a slash, and a path whose directory does not exist. It should exit with status 1 and give a clear message. A name with non-ASCII characters must appear in that message exactly as the user typed it, not mangled.

The camsim backup/verify test checks only the good path today: back up the PLL, verify it matches, then change two bytes. Nothing checks what happens when the backup target is bad. The dialog side is getting a packet test where "", "sub/" and "sub/.." are refused with "names no file: give the update file a name." before any device is opened. The CLI should behave the same way. I put a small table of refused names at the top of the existing test, so camsim only has to start once, which matters with the reboot taking about 16 s per device.

There are three cases: the shell-quoted empty name, a non-ASCII directory name ending in "/", and a file inside a non-ASCII directory that does not exist. The first two should give the "names no file" message. The third should get the open failure, "Can't open file … error = 2". For each one I check status 1, that stderr contains the expected text, and that stdout never shows "PLL: reading", which proves the name is refused before the device is touched. The non-ASCII names are compared byte for byte, so any Latin-1 conversion of the name in the error path would show up. The header comment of the file needs to mention the new cases.